When the data is read again and the open windows are rebuilt, each window comes back scrolled to the top. The passbook also loses its chosen view and page, and a record half typed in its input panel is discarded. After a refresh, windows should keep the view the user had, and a window where the user is in the middle of typing should be left alone.

Today ChildWindow only knows its controller and its slot geometry. Nothing lets a window hand over what the user did to its view before it is torn down, so the window host can only close it and build a fresh one. I'll give the base class a virtual viewState/restoreViewState pair that works with a QVariantMap. The default records each QAbstractScrollArea child's horizontal and vertical scroll values in order, so every window gets scroll restore without its own code. The order is a fair key, because the same window built from the same kind of data creates its areas in the same order. Restoring clamps to whichever list is shorter. It applies once right away and once more on a zero-delay QTimer, because some views only learn their scroll range after the first layout. A map rather than a struct lets subclasses add their own keys. The passbook probably adds its view and page this way.

I'll also add a virtual busy(), false by default. The passbook returns true while it is in InputView, so a half-typed record survives a refresh. The host needs closeForRebuild and endRebuild, with a kept map that holds the views between closing and reopening, and it should skip busy windows. I still need to check how the host calls these. Tests should pin down that scroll values survive a rebuild, that a mismatched number of scroll areas does not crash, and that a busy window is not rebuilt.